When a save of database layers is cancelled while the server is still committing it, the app acts as if nothing was written. It says so to the user and keeps every change for the next save. But the commit may in fact have held. If it did, the next save either inserts the new rows a second time or reports conflicts against the user's own rows. We want two things. First, a cancel during the commit should be reported as exactly that. Second, the next save should learn what the server kept and write only the rest, with no duplicates and no false conflicts.

Today, when anything fails or is cancelled inside `SaveTableLayers`, it calls `RollBackSave` on the transaction's store and then `SaveRolledBack` on every store. For a table store, `RolledBack` clears `m_Written` and `m_WrittenDeleted` and restores any settings it had taken, but it never touches `m_Versions`. That is fine when the transaction really rolled back. It is wrong when the cancel lands after the COMMIT went out. The server can have made the commit durable locally while it waits, for example on a synchronous standby. In that case the table holds the new row versions and the inserted rows, while the store still holds the old versions. The next `Push` then either conflicts with our own writes or inserts again.

I could make the commit itself unambiguous with two-phase commit. That needs `max_prepared_transactions` on the server and leaves orphans to clean up, which is too heavy. Reading back row versions would not tell our own writes from another editor's. The plan is simpler. Before committing, the store records the transaction id with `pg_current_xact_id()`. `SaveTableLayers` marks the point where the commit is sent and shows a "Committing …" progress text. When the commit's answer never comes, it calls a new `SaveOutcomeUnknown` in place of `SaveRolledBack`. The store keeps that xid together with what it wrote as an in-doubt save. At the start of the next `Push` or `CarrySettings`, it asks `pg_xact_status` about it. If the status is "committed", the written versions, the deletions and the settings are applied. If the transaction aborted or the status is unknown, the entry is dropped. If it is still "in progress", the entry stays and is asked about again at the next save. The user's message also needs a separate wording for the committing case.

There are edge cases. A save with no rows to write still needs its xid noted if settings changed. A store that never wrote anything has nothing to settle. Every implementation of the store interface needs the new method, even where it does nothing.

The test has to create a commit that is really in doubt. I set `synchronous_standby_names` to a standby that never exists, reload the configuration, and poll `SHOW` on the app's connection until the setting is visible. A guard resets the setting on scope exit so later tests are unaffected. The save is run while a watch waits for the "Committing public.doubt on" text, and that is probably where the cancel comes from. The test expects exactly one box with the "cancelled while the server was committing it" wording and changes still pending. After the setting is lifted, a second save should show no box and no conflict dialog. The table should read "103 3|500 2", meaning the moved row is written over itself and the new row is not inserted twice, and nothing should be left unsaved.